When a transformed image was downloaded as JPEG, the disk cache re-encodes it as JPEG at a lossy quality. That adds visible artifacts to an image that has already been processed once, and fine detail is lost. The transformed copy on disk should be written as a JPEG at full quality so it decodes almost exactly like the in-memory image.

When `storeImage` gets a transformed image together with the original downloaded bytes, the cache encodes the image again in the downloaded kind. So JPEG input gives JPEG output, and the existing `TransformedImageIsEncodedAgainInTheDownloadedKind` test covers that. The encode probably uses the encoder's default compression, which may be around 0.75. For a solid colour that is harmless. For a detailed image it throws away a lot of high-frequency content, and this copy is the one later reads will serve. I plan to ask for full quality at the point where the cache picks the JPEG encoder for transformed images. I won't raise a global default, because `kv::encodeJpeg` probably has other callers whose size trade-off I don't want to change. Storing the downloaded bytes instead isn't an option, because they no longer match the transformed pixels.

The test needs an image where quality clearly matters. I'll fill a 32×32 image with grey noise, so all the detail sits in luma and chroma subsampling can't blur the result. The original bytes are a tiny 8×8 JPEG at quality 0.5; they only mark the kind as JPEG. The check decodes the file at `defaultCachePathForKey("q")` and requires the mean absolute error per colour channel, ignoring alpha, to be under 1.0. At 0.75 quality this noise gives an error of about 7, so the check tells the two settings apart.